The main-window tests each build their own window, temp directory, simulated port and SIM connection. The setup code is copied from file to file with small differences. Several tests also rely on fixed sleeps, such as waiting 200 ms after asking the beacon for its state, or 40 ms after the replay connects. These sleeps make the tests flaky on slow machines and waste time on fast ones. I want the capture record/replay test to use the same common setup as the other main-window tests, and to wait for the actual event it depends on instead of a fixed time.

Right now OvCaptureControlTest derives directly from ::testing::Test. In SetUp it sets the command line, registers the sim port and resets it. Its own CreateWindow builds a TOvMainFrm inside a TTestTempDir, shows it, waits for it to be exposed, then sleeps 20 ms "for the binding and the connect queued at start". It also keeps its own VisibleTabs helper. The record-and-replay test types "SIM" into the port combo's line edit, clicks Open, and waits for BeaconValid. It then sends CmdMsgTxAhrsState and sleeps 200 ms. After reconnecting to the replay file it waits for BeaconValid again and sleeps another 40 ms before comparing the visible tabs. The main-frame, USBL pages and layout tests repeat almost the same block of setup.

I'm moving that shared setup into a common fixture, OvMainWindowTest, in support/TestMainWindow.h. It owns fDir and fWindow and provides CreateWindow, ConnectSim and VisibleTabs, along with wait helpers such as OvWaitFor. The capture test's CreateWindow becomes a call to the base version, followed by what is specific to this test: closing any prompts and finding the TOvCaptureControl. The typing-and-clicking connect sequence becomes ConnectSim(). The main-frame test keeps its own ConnectSim on top of the base one, because it also waits for the journal to flush, which the capture test does not need.

The fixed sleeps are the real problem. The 200 ms after CmdMsgTxAhrsState is really "wait until the beacon has answered". I could poll for some side effect on the UI, but the most direct signal is the STATUS_STATE reply reaching the command processor. So the fixture registers its own handler for EOvCmdId::STATUS_STATE through OvApp->CmdProc()->RegisterHandler and counts replies in fStatusReplies. The test then waits until that count is above zero. CountStatusReplies() is called only after ConnectSim, because OvApp and its command processor belong to the window's session, so the registration goes onto the processor that will receive the reply. Whether registering a second handler for the same id replaces the application's own handler or adds to it still needs a look. If it replaces it, the application-side effects of that reply would not happen during this test.

For the replay, BeaconValid on its own is not enough. The tabs are probably updated a frame later than the beacon info, which is what the 40 ms was covering. So I wait for BeaconValid and VisibleTabs() == liveTabs together, with a message describing the intent. The EXPECT_EQ on the tabs that follows is then redundant but harmless, and it documents the claim. One edge case: if the replay never reproduces the live tabs, the wait fails with a clear reason instead of passing by luck.

The extra includes, OvAppPageJournal.h and OvJournalModel.h, come in alongside TestMainWindow.h, and TestTempDir.h drops out because the base fixture owns the directory. kWaitMs stays here because the file still uses it in other places, although the wait helper presumably carries its own default timeout. The other test files move to the same fixture, and their fixed waits are replaced with conditions too, such as chart series counts and journal row counts.

The test should still pin down the same behaviour. Recording a live SIM session, closing it and replaying it at maximum speed must reconnect, put the replay URL in the port combo, show the same visible tabs, report the same serial number, and leave the Open button checked. The difference is that each step now waits on an observable condition instead of a clock.